Each export of a frame's images makes a new off-screen target, so back-to-back exports of the same size pay that setup again. The target one export leaves should carry over to the next export of that size. While kept, its memory must count against the render budget, together with the kept frames and running jobs, so keeping it never pushes a render past the limit.

Today the budget beside the document is shared by two things. KeptFrameBytes counts the frames kept, and each RenderMeter counts a running job's bytes. Each side checks the other's total before it takes any. A target the view wants to hold between exports fits neither one. It is not a kept frame, and it outlives any one job's meter. So I am adding a third holder, LastingBytes. It is a move-only RAII class shaped like KeptFrameBytes, with its own global counter. It takes its bytes only when lasting + kept frames + job bytes + the new bytes stay within what is left beside the document, and otherwise it throws RenderTooLarge and charges nothing. Charge and the KeptFrameBytes constructor must add the lasting total to what they count as taken. Move assignment releases the old bytes before it takes the new ones. Release zeroes m_bytes, so nothing gets returned twice.

The view's target then holds a LastingBytes while it waits between jobs. It gives the charge back when the next export of its size takes the target over, and any other job releases it. A test should pin down that the budget is shared in every direction: a job and the kept frames are refused what the lasting bytes hold, the lasting bytes are refused what they hold, and the total falls back exactly once after a move or reset.